The summary at the end of the real-transform benchmark against FFTW reports only the best CPU time per forward+inverse pair and the ours/FFTW ratio on that figure. That hides wall-clock behaviour: when one library spends time in ways that CPU time does not capture, or when the machine is busy, the CPU-only table can give a misleading picture. I want the summary to show, for each size, the best real time of each library and its ratio next to the existing CPU columns. The header comment at the top of the file should explain both figures.

Right now SummaryReporter forwards to the console reporter as usual. For every iteration run that did not error, it stores the minimum of GetAdjustedCPUTime() in a single map called best, keyed by run_name.function_name. printSummary then walks lengths, looks up "MurelRealPair/N" and "FftwRealPair/N", and prints N, both CPU times and their quotient. Nothing records real time, so the summary has no way to report it.

The simplest extension follows the existing pattern. I keep a second map for real time, bestCpu next to bestReal. Both go through the same min-keeping logic, so I move the find-then-min code into a small static helper, keepBest, and call it twice per run: once with GetAdjustedCPUTime() and once with GetAdjustedRealTime(). I could store a pair of doubles per name in one map instead. Two maps keep the helper trivial, and each column's lookup stays obvious. Taking the minimum per column independently is intended, since the best CPU repetition and the best real repetition need not be the same run.

The table needs seven columns now: N, ours CPU, FFTW CPU, ratio, ours real, FFTW real, ratio. I narrow the N field from 8 to 6 and the ratio fields to 10 so the row stays a reasonable width. The header line changes to say "best time per pair" instead of "best CPU time". The skip condition checks presence in bestCpu only. That is fine, because both maps are filled from exactly the same runs, so a name present in one is present in the other. I then use at() on both maps, relying on that invariant.

The file's leading comment currently says the summary prints the best CPU time and the ratio. I rewrite it to mention CPU and real time with their ratios. It should still note that CPU time is the figure less disturbed by other load, and that --benchmark_repetitions=N steadies things. The doc comment on the class gets the same update. Whatever invokes printSummary after RunSpecifiedBenchmarks probably needs no change, but I should confirm that.

There is no test harness for a benchmark reporter. To check the change, I run with a couple of repetitions and compare against the console table. Each size's CPU and real columns should equal the minimum of the corresponding per-repetition values. The ratios should be ours divided by FFTW. Sizes with a missing or errored run should still be skipped rather than crash.